When the program starts with no bus address in its environment and no XDG_RUNTIME_DIR, as outside a login, it can still start a dbus-launch and dbus-daemon of its own. That bus outlives the program, and no screen reader is ever on it. This happens even when the session's bus is sitting at /run/user/UID/bus. The program should use the session's bus where it usually lives, or fail quietly, and never start one.

UseOnlyTheSessionsBus returns at once if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it takes XDG_RUNTIME_DIR, falling back to /run/user/UID, and appends /bus. If that file exists, it returns and leaves libdbus to find the bus itself. That assumption is wrong. With no address, libdbus only looks at $XDG_RUNTIME_DIR/bus. So when XDG_RUNTIME_DIR is unset and /run/user/UID/bus exists, the code backs off, libdbus finds nothing, and it autolaunches a bus for the X display when Qt's accessibility looks for a screen reader.

The fix is to drop the existence check and always export unix:path=<runtime>/bus. With XDG_RUNTIME_DIR set, that is the path libdbus would use anyway. Without it, the fallback now reaches the real bus. If no socket is there, the connection fails at once and quietly, as before. The QFileInfo include is then unused, and the header comment needs rewording to match. A test should check three cases: an existing address is left alone; with both variables unset, the address becomes the /run/user/UID path whether or not the socket exists; and with XDG_RUNTIME_DIR set, it points under that directory.